For every finished draw, the draw search checks the grid twice: once to see whether it is consistent with the words used, and once to count how many ways those words fill its pattern. Each check reads the grid's slots again, and a count is made even for draws that can no longer be kept. That wastes solver work on every draw. The search should reach the same consistency answer and the same count with one reading of the slots, and it should skip counting when the result cannot matter.

Today count_solutions calls prepare, and prepare runs m_layout.lay_out and then resets the search state. Separately, is_consistent reads the grid's slots on its own, so a draw that needs both answers lays out the same pattern twice. I plan to split prepare in two. lay_out stays with the caller, and prepare_search only resets state over the current layout. A new count_laid_out does the counting that count_solutions did after its setup. With that split, check can lay out once. It then takes consistency from has_lone_cell and slots_spell_words, and counts over the same layout. I prefer this to keeping prepare and adding a parallel path, because a parallel path would duplicate the state reset.

Edge cases. When lay_out fails, the grid is inconsistent with no filling, so solutions stays 0. When limit is below 1, no count is made. When count_inconsistent is false and the grid is inconsistent, the count is skipped. In every skipped case steps stays 0 and the out-of-budget flag stays clear, so decided() is true. The draw search should pass false only once a consistent draw is already held under the filter. The tests should check that check agrees with is_consistent and count_solutions on every consistency case, and that the uncounted variant gives 0 for inconsistent grids.